The object-library reader accepts only a NUL-terminated text. That means a caller holding a buffer of known length, such as file contents or data embedded in the show, has to copy it and add a terminator before the reader can use it. The reader should accept a text together with its byte count. It should never look at the byte at that count or beyond, and it should still stop early at a NUL. Any bytes must be tolerated, and numbers must wrap in 32 bits the way the machine does. The shipped wire fonts should parse correctly this way.

Today the reader takes only a NUL-terminated text, and every scan in it stops at the NUL. In read_token_here, the token start is checked against 0. The run loop tests p[len] != 0. A punctuation token reports whether p[1] is non-zero. read_token skips separators until **pos is 0. A buffer that merely has a length cannot be handed over as it is. Passing it anyway would read past its end.

In the header, I am adding an overload, obj2d_parse_library(text, size). Its contract is that no byte at text[size] or beyond is ever looked at, and that reading also stops at an earlier NUL. I am keeping the NUL-terminated form as "the same for a NUL-terminated text". Inside the reader, the token functions get an end pointer and compare positions against it instead of dereferencing to look for 0. The simplest way to keep the NUL rule is probably for the sized entry point to set end at the first NUL within size. The terminated form could then run through the same path. An alternative would be to copy the buffer and append a terminator, but that defeats the point of passing a size. Threading end through every scan also keeps the bounds checks in one place. read_rest_of_line and the hex and decimal helpers also need the bound, and I still have to go through those. For the numbers, I am writing down in comments that decimal_value and hex_value keep the low 32 bits. The decimal value is then cast to int32_t, so 2147483648 comes out as the most negative value. Negating that value should give itself back, which needs checking against how the sign is applied.

The edge cases are mostly at the boundary. Size zero should give an empty result. A number cut by the size, such as "45" cut to "4", ends at the end of the text, and a token ending there is not acted on. So "{ s 1 2 3 45 }" cut to 11 bytes yields nothing, not a segment with a 4. A brace that is the last byte is likewise not acted on. With "{ }\n{ }\n" cut to 7 bytes there is one object, and cut to 8 there are two. Other cases at the end of the text are a trailing "$", a comment or a name running to the end, and a NUL inside the size. Control bytes and high bytes must simply be ignored.

Some nearby code depends on lengths in the same way. lscrlxyz_set_text casts strlen to int32_t, so it should clamp at INT32_MAX. lscrlxyz_draw should not index the text outside [0, length). cursor_step adds index and step through wrap_add, which can wrap around 2^32 instead of around the length. Doing the sum in 64 bits fixes that. The header should also say that obj2d_add_segment frees a segment the lists cannot take. In the LFont test, a glyph entry is replaced with a fresh obj2d_new instead of the original being restored, so the original glyph is probably leaked. It should save that entry and put it back.

The tests go through a helper that mallocs exactly size bytes with no terminator. Under the sanitizer build, any read at text[size] is then caught. I want a table of malformed cases, each with its expected output. Another test should show that the sized reader agrees with the terminated one on all the existing cases. A large-input test should cover 20000 objects, and also 20000 segments in one object, where it checks the point count and the last segment. A seeded random-byte run should check only that a library comes back and that nothing crashes or leaks. Finally, both embedded wire fonts should parse into 256 entries. That test checks the names "space", "A" and "esc", that glyphs outside 33–127 have no segments, and that every point carries one colour. It also pins the exact segments of the small font's "A".